The directory list (登録名簿一覧), when opened from the menu window by keyboard with Alt+F and then M, should behave like the call-history list. It should open modal and active, and the arrow keys and Alt+I should work in it at once. Pressing Down then Alt+I should open the record window for the second entry. Today nothing checks this end to end. A keyboard-only user relies on it, so a regression could leave the list without focus, or show the wrong entry, and go unnoticed.

The keyboard list tests already cover the call-history list opened by keys. That test checks that Down selects a row and that the incoming-call window shows the selected call, and it takes a screenshot. The directory list has no such test. To exercise it I need directory entries on disk before the program starts, which the call-history test doesn't need. So I include a support header, tests/support/MeiboFixture.h, and call WriteMeiboEntries on Program.DataFolder() with two entries. Each entry has SchTel1, Tel1 and NameKanji fields, and the two differ in name and number.

The test follows the call-history pattern. It calls StartWithMenuWindow, sends alt+f to the menu, types m, and waits for the window titled 登録名簿一覧. It asserts that the window exists and that it becomes active, because a list that opens without keyboard focus is exactly the failure I want caught. Then it sends Down and alt+i, waits for MeiboView, and checks with LastFillShows that the view was filled with 鈴木　花子, the second entry. Checking the name, not just that the window opened, makes sure Down really moved the selection. If the list ignored the key, the first entry 田中　一郎 would show instead.

The order of entries in the list probably follows the order they are written. That is worth confirming in the list's loading code, since a sort by reading or by phone number could put 鈴木 first and invert the meaning of Down. The fixture helper itself still needs a look, whether it exists already or has to be written, so that it writes the file format the directory loader expects. I also keep the screenshot as keyboard-directory-inquiry, alongside the existing keyboard-history-inquiry.